The serial layer and its in-memory test ports do not follow the project's naming convention. Most of our functions are named like Select_Port, Port_Handle and Set_Host, but the port handle's state checks, the line reading and assembling calls, and the memory-port helpers (add, open, opener, deliver) are camelCase or lowercase. Code and tests that use them read as a mix of two styles, and it is hard to tell at a glance which calls are ours and which are Qt's. Bring these names in line with the convention everywhere they are used, with no change in behaviour.

Today Serial_Handle answers isZero(), isInvalid() and isValid() over its state field. The session reads from its line with readByte() and hands bytes to its line assembler through feed() and clear(). The test-side Memory_Ports offers add(), open() and opener(), and a memory device takes input through deliver(). All of these sit next to functions such as Open_Port, Close_Port, Write_Command, Select_Port and Search_Next, which use capitalised words joined by underscores. Nothing is broken. The cost is that readers cannot use the name's shape to tell project calls apart from Qt's.

That distinction matters here. In Start_Attempt, x.reply_line.clear() and line_.clear() sit side by side, but the first is a QByteArray and the second is our assembler. In the tests, com4->open is a boolean field on the device while ports->open("COM5") is a function on the port set, which is an easy clash to misread. Once our functions follow our convention, Qt's clear(), isEmpty() and readyRead, and data members like open, opens and actions, stand out as what they are.

I'll do a straight rename: Is_Zero, Is_Invalid, Is_Valid on the handle; Read_Byte on the serial line; Feed and Clear on the assembler; Add, Open, Opener and Deliver on the memory ports and devices. I could keep the old names as forwarding aliases for a while. That would leave two spellings in a small codebase and let the old style creep back. It's better to let the compiler point at every caller so each one is fixed at once. Serial_Line is probably an interface that the memory line, the Self_Using_Line wrapper in the search tests and the real serial implementation all override, so renaming readByte means every override changes with it. I still need to check each one. Any of them left behind would silently stop overriding unless it is marked override.

I'm keeping the scope narrow. Data members stay lowercase, since that is the convention for fields and renaming them would be churn. Qt test slots such as selectingAPortClosesThePreviousOne stay camelCase because they are test case names. Fixture helpers like start(), form1(), search(), timeOut() and Memory_Board::answer are not part of this change. They may deserve the same treatment later, but mixing that in here would blur what this change is about. Calls into Qt itself, like QByteArray::clear, must not be touched, so a blind text replace is out. Each rename needs to follow the type.

Callers to update include Board_Session (Select_Port, Take_Bytes, Listener_Line_Complete, Start_Attempt, Search_Next, Operation_Search), the program test fixture's construction through ports.Opener() and Add_Memory_Board, and the port-search, port-and-listener and main-window tests. I'll also grep for any comments or documentation that mention the old names.

No behaviour changes, so no new test is needed. The existing tests already pin what matters: the handle states after opening a present and an absent port and after closing; the search order from COM3, including skipping a busy port and never reaching COM2; the closing of the previous port on selection; and line assembly across split deliveries. They should pass unchanged apart from the spelling. A clean build with overrides checked is the real proof that nothing was left behind.